When text is added to the end of the receive box, a caret sitting at the end with nothing selected gets put back where it was. New text then piles up after it. A user who leaves the caret at the end expects it to stay at the end as data arrives. That should hold in both the Win32 box and the Qt box.

Today CEdit::AppendText saves the selection and whether the view showed its end. It moves the selection to the end, inserts with ReplaceSel, and then always restores the old selection. A lone caret at the old end therefore lands back at the old length, before the new text. The documented promise that "the caret and the selection stay where they are" is too literal for that case. I'll note in the header comment that a caret at the end with nothing selected keeps to the end. In AppendText I'll compute caretAtEnd as start == end and end == length, and skip the restore then, since the insertion already leaves the caret at the new end. A selection that reaches the end is still restored. Restoring the caret and then moving it to the new length would also work, but skipping the restore is simpler.

The Qt MultiLineEdit's Append needs the same rule. There a selection reaching the end is restored, while a bare caret is carried along. The test should pin down both cases. A selection 4–9 must stay 4–9 after "W" arrives. A caret at 10 must move to 11 after "V" arrives, with the text ending "WV".